The peak picker's four-lane refinement is checked against a scalar copy of the refinement that lives only in the test file. That copy can quietly drift from what the engine does, and the engine has no scalar refinement of its own. So the refinement of a batch's last maxima, the ones left over after the groups of four, runs through unused lanes instead of a plain path. I want one scalar refinement that the engine owns and uses for a batch's leftover maxima. The test should compare the lane output against that same refinement bit for bit.

Today the test file carries `plainRefinement` and a small `PlainPeak` struct. Together they restate the refinement of one local maximum in scalar code: the parabolic offset and level, the phase-vocoder frequency from `phaseAdvance`, the switch to that frequency when it sits closer to the nearest harmonic, and the interpolated phase with its wrap handling. `refineBatch` in the engine does the same work four lanes at a time. Its loop steps `i += 4` up to `count`, so a batch whose count is not a multiple of four refines lanes past the end. Those lanes read valid bins and are ignored, but they are wasted work, and the scalar twin exists only in the test.

The cause is that the scalar steps were never given a home in the engine, so the test had to build its own. If the engine's lane arithmetic changes, the test's copy has to be edited by hand to match. The comparison then only proves that two hand-written copies agree. I'd rather the engine expose `phaseTrackerRefinePeak` in the tracker header. It would take the tracker, the levels, the phases, the bin count, f0 and j, fill a `SpectralPeak`, and return 0, or return 1 when the peak is passed over: harmonic below 0.75 or a non-finite position. `refineBatch` then runs the lanes only for whole groups of four. The trailing `count % 4` maxima go through this function, which writes `batchSkip`, `batchLevel`, `batchHz`, `batchHarmonic` and `batchPhase` from the peak it fills.

I could keep the test copy and merely stop overrunning in `refineBatch` with masked lanes. That keeps two scalar definitions, one of them outside the engine. Making the engine's own scalar refinement the reference removes the duplicate, and it means the tail of every batch actually exercises the scalar path in production.

On edge cases, the function must return the skip flag before touching the phase-vocoder step. Any caller that ignores a skipped result must not read the peak's fields, which the test already respects by pushing only results that returned 0. The position clamp to `bins - 2` and the phase wrap when the left phase is negative and the right one positive have to match the lane code exactly. Otherwise the batch tail and the groups of four would disagree. A batch of fewer than four maxima now runs no lanes at all.

The header needs a forward declaration of `SpectralPeak`. Beyond the new declaration, the function's definition and the `refineBatch` split, the test file is the only place that changes here. Other work in the same source file, such as moving the `Float8` typedef and load/store helpers to a shared vector header, is independent.

In the test, the expected list becomes a vector of `SpectralPeak` filled by calling `phaseTrackerRefinePeak` on every local maximum from bin 3 to `bins - 3`. The fields compared become `frequencyHz`, `levelDb`, `harmonicNumber` and `phase`, and filled-in harmonics are still skipped by the integer-harmonic check. The comment should say this holds whether a peak was refined in lanes or by the scalar steps at a batch's end. With random spectra crossing batches, both paths then get pinned against the same reference bit for bit.